In the controls menu, the handlers for item 17 (player 1) and item 19 (player 2) copy the same steps to switch a player between keyboard and joystick. The two copies differ only in the note's text slot, the pair of marks and the player index. Any fix to one can easily miss the other. Both players should share one description of the swap, with behaviour kept exactly as it is now.

Today ControlsAction handles case 17 by setting item 54 of screen 8 to text slot 251 and showing it, then XOR-toggling MENU_SHOWN on marks 21 and 22, playing the click sound and calling ApplyDeviceChoice(0). Case 19 does the same with slot 252, marks 25 and 26, and ApplyDeviceChoice(1). So the note's slot is 251 plus the player and the marks start at 21 or 25. I plan to write a small static helper that takes the player index and derives the slot and first mark, then reduce both cases to a call to it. That matches what the other menu handlers are doing with their repeated blocks. A table lookup for the two values is the other option, but with only two players a conditional is clearer. The order of operations has to stay the same: set the slot, show the note, toggle both marks, click, then apply the choice. ApplyDeviceChoice probably reads the mark state, so it must still run after the toggles. The slot gets an int16_t cast, which the literal slots in the two cases did not use. The helper sits above JoystickMarkShown, which already documents marks 22 and 26.

A test should press item 17 and check three things: item 54 shows slot 251, marks 21 and 22 have swapped, and marks 25 and 26 are unchanged. It should do the same for item 19 with slot 252 and marks 25 and 26. Pressing an item twice should restore the original marks, since the toggle is an XOR.